Several tests compare decoded packet fields such as motorSpeed, motorState and packetInterval straight against integer literals. When the way these fields are stored in the decoded records changes, those comparisons should keep compiling, keep checking the same numbers and print readable values on failure. The expected values themselves should stay as they are.

Right now the device packet tests pass fields straight to EXPECT_EQ and compare them with int literals. One check is d.motorSpeed against 1200. Another compares it with (192 << 8) | 168 for the earlier-generation layout, where the same bytes hold network data. The status receiver tests do the same with statuses[i].motorSpeed. EXPECT_EQ takes its arguments by const reference and deduces each type on its own. A field that is not a plain addressable integer, such as a bit-field, a member of a packed record or a small wrapper that converts to a number, can fail to bind there or can make the comparison ambiguous. A narrow type like a one-byte motorState would also print as a character rather than a number when a check fails. The record layout is probably what is changing. That still needs a look.

I convert each field to int at the call site with int(...). That is a value copy, so it binds for any of those storage forms and prints as a number. I could instead add an accessor or change the expected literals' types. But an accessor adds surface only for tests, and literal casts would still leave the binding problem. The byte arrays, such as ppsSetAngle and dataPortBytes, are compared element by element and do not need this. The tests should still pin the exact values: 1200, 2, 513 and the combined 192/168 value for the earlier layout.